When the microphone input stalls, the pacer counts every stale cut as a separate gap on air. A single outage can therefore count as many gaps. One gap should be counted for each stretch, lasting until captured audio reaches the air again, so the count and the on-air notice match what listeners heard.

Right now DropStale calls ShedFromAir and then increments gaps_ every time it cuts stale frames. During a long input outage DropStale probably runs on many steps in a row. Each run adds one to gaps_ even though the air never got captured audio in between. gapFrames_ is different: it should keep summing all frames cut, because that total is still right. What needs fixing is the count. I'll add an inGap flag to RunState. DropStale increments gaps_ only when inGap is false and then sets it. HandOn clears it when it actually hands frames to the air. Keeping the flag in the run state means it probably resets together with the other per-run fields.

The reset in HandOn goes right where paceNs advances and HandOver is called. I should check whether frames can be zero at that point, because clearing the flag then would split one gap into two. The header comment describing the counters also needs rewording. A test should drive several stale drops back to back and expect one gap with the summed frames. It should then expect a second gap after a hand-on.